The info, export and render subcommands each carry their own copy of the argument parsing, the --help handling and the "no run file given" error. They are easy to let drift apart. I want all three to behave and word their messages the same way from one shared place, so usage errors and help stay consistent across the CLI.

Today RunInfoCommand calls ParseArgs against kSpecs. On failure it writes kPrefix, the error and a "see 'tracewell-cli info --help'" hint, then returns kExitUsage. On --help it prints help and returns kExitOk. Later it rejects an empty FFiles with a similar hint. RunExport and RunRender repeat the same blocks almost word for word, with only the command name changed. I am moving that shared prologue into the shared CLI code as a helper that returns an optional exit code. When it holds a value, the caller returns it at once. Otherwise the caller goes on. A second helper prints the missing-run-file message. Both build their prefix from the command name as "tracewell-cli <command>: ". That probably matches what kPrefix holds in each file, but I need to check that, so the text does not change.

The order has to stay the same. Parse errors come first, then --help, then ApplyRunSettings, then the empty-files check. The error string is now declared after the early return, which is fine. Tests should pin down the exact stderr text and exit code for a bad option and for a missing run file. They should also check that --help returns kExitOk even when no file is given, for each of the three commands.